The output settings dialog offers no frame rate choice. Profiles also cannot give a video bitrate of "Auto" or a size and rate that follow the first video. Users want to pick these, have them checked, and have them survive a save and restore.

OutputFields today records the video bitrate only as the text of cmbVbitrate, and it has no frame rate at all. That means there is no way to tell which list entry was picked. An "Auto" entry is known by its value in the profile ("auto"), not by its caption, so the text alone cannot identify it. I'll keep the selected index in a new field, next to the text, the same way bitrateEntry already sits beside bitrate for audio. I'll also add a frameRate index for the new cmbFrameRate. Both fields default to -1, so settings recorded before these lists existed come back with nothing selected.

Several places need to follow. fields() and restoreControls must read and set both combos. The restore sets the index before the edit text. The JSON save and load helpers and the select() helper need the new keys. btnOKClick has to ask IsAutoBitrate before CheckOutputFields. Tests should pin down that "Auto", "Same as the first video" and a classic entry each resolve to plain numbers at start. They should also pin down that bitrates above 16000 are read as kbit/s.